The letter writer puts instructions meant for it into the letter as if they were facts about the applicant. A comment such as "Plain and confident." or "Present teaching as a strength." comes out as a sentence in the letter. A fact like "I completed the course in May, it is not on my CV but please mention it" keeps its "please mention it" tail. Addressees are also handled badly: "the Deputy Director of Nursing, Mrs Jane Doe" should greet the named person, and small words such as "of" should stay lowercase in titles. Notes to the writer should steer the letter, not appear in it.

Today `firstPersonFact` turns every plain comment sentence into a fact. If a sentence has none of the first-person cues it looks for, it falls through and returns the sentence capitalised with `asSentence(upperFirst(expanded))`. That means a bare style note like "Plain and confident." becomes a fact and lands in the letter. The call sites in `readRequest` ("mention that …", and the clause branch) and in `readComments` push whatever comes back without checking it. Nothing removes a trailing request inside an otherwise good fact.

My first step is to make that fallback return an empty string. A sentence that is not about the applicant in their own voice is a note to the writer, not a fact. Every call site then has to skip empty results instead of pushing them. In the branch of `readComments` that has no request, an empty result should not be lost. I'll run the lowered text through `readTone` and `readLength`, so "Plain and confident" can still shape the tone.

Second, I need to trim the note off a mixed sentence. I'll write `withoutNotes`. It looks for joints such as ", ", " but ", " since ", " because ", " so ", dashes (including the UTF-8 em and en dash), "; ", " (" and " and ". After each joint it checks the next stretch, up to a comma, semicolon or paren. It cuts there if that stretch contains a writing word from the lexicon (`WordClass::WritingWord`, probably things like "CV" or "letter") or starts with a request verb. For the request verbs I'll use a small local list, `isRequestVerb`: please, mention, say, highlight, frame, present, avoid, don't and so on. I'm choosing joints and a first-word check over matching anywhere in the fact, because a word like "present" or "note" can appear in a real fact. It only signals a request when it opens a clause. The earliest cut wins: the loop over joint positions stops once `at` reaches the current cut. After cutting I strip trailing '.', ',' and ':'. If what remains is empty, or still contains a writing word, the whole fact is dropped. A fact that is only about the CV is itself a note.

There are edge cases. " and " is a risky joint, but it only cuts when the following part looks like a request, so "I led audits and trained staff" survives. A fact whose very first part contains a writing word yields nothing. That fits, because the first-person guard has already let it through as "I …". The check lowers the text for matching, but the kept text comes from the original, so capitals are preserved.

For the addressee, `addresseeOf` currently takes the text before a comma as the name. For "the Deputy Director of Nursing, Mrs Jane Doe" that gives the role, not the person. I'll first call `titledPersonIn` from the job reader, which finds an honorific followed by capitalised words. If it finds one, I return that person. In the title-casing fallback I'll leave function words lowercase unless they come first, so "Director of Nursing" doesn't become "Director Of Nursing". That needs the job_reader and lexicon headers included.

Tests should pin down the following. "Plain and confident." yields no fact but does affect tone. "Present teaching as a strength." yields no fact. "I completed the course in May, it is not on my CV but please mention it" becomes "I completed the course in May." "I led audits and trained staff" stays whole. The addressee "the Deputy Director of Nursing, Mrs Jane Doe" gives "Mrs Jane Doe", and a bare role keeps "of" lowercase.